The raster code is formatted inconsistently. It uses four-space indentation, puts opening braces on their own line for functions, has a single space before namespace-closing comments, keeps includes out of order, and has some lines that run very long. The code should be reformatted to one uniform style so that reviews focus on real changes. Behaviour must not change.

This header declares the row-kernel plumbing: the RowKernel pointer type, the BlendRowReference template that applies Op::Apply pixel by pixel, and the declarations of SelectRowKernel and HasFastRowKernel. BlendRowReference puts its brace on the next line and uses four-space indentation, and the namespace closes with a single space before the comment. The sibling SSE2 and AVX2 headers and the sampler, fill and line sources have the same habits. I'm applying the project style across all of them: two-space indent, attached braces, two spaces before trailing comments, sorted includes, and wrapping at roughly 100 columns.

I'm doing this as a formatting-only pass and not mixing in any tidying of logic. That keeps it easy to review and keeps the fast-kernel-versus-reference comparison meaningful. In this header that means the loop body of BlendRowReference and the declarations stay token-for-token the same. No test has to change. The existing blend and kernel tests should pass as they are, and a build is the real check.